While a library load or save is running, the window still responds, and the Merge Libraries and Library Sync tools can be opened. They should be refused until the load or save finishes. Otherwise the save could write a different list into its file, or the loaded songs could end up in the wrong list.

In runCommand, mnuLibToolsMergeLibraries and mnuLibToolsSync open their dialogs modally with no check. Saves and loads now let the window keep answering while they run. libraryMan is gaining refusedWhileBusy(), which puts a "still loading" or "still being saved" message in the status bar and returns true while a load or save runs. Both merging and syncing change or replace the library list, so either one during a save or load would corrupt what is being written or read. I guard both commands with that check. I keep the refusal at the command entry point, not inside the dialogs, so the dialog never opens and the user only sees the status message. The exit confirmation gets the same guard.

I still need to look over the other library commands, such as finding duplicate IDs and guessing artist names, to see whether they also touch the list while a save runs. A test should start a save, trigger each of these menu items while it is running, and expect that no dialog opens and the refusal message is shown.